On the wizard's target page, the "New..." button beside the destination table list only shows a "not yet available" notice, and "View" on the last page does the same. A user who converts a table into a database that lacks a matching table therefore has to leave the wizard to create it. "New..." should open the table designer, filled in from the chosen source and proposing the source's name, in the current target schema. A table created there should become the selected target. "View" after a run should show the converted rows of the destination table.

Today the constructor of TDestTableView wires newTable's click to ShowCreateTableDialog(newTable), which only shows a placeholder message. The view knows the Dictionary and the Schema, but it has no access to the conversion's source, and the designer needs that source to propose columns and a name. The controller sees the source in SourceChanged, but it takes it as const and keeps nothing. So I keep a non-const TSourceOptions pointer in TTableDestController, assigned in SourceChanged, and change the signature through T1ItemDestSetController as well. The view gets a std::function<bool()> hook that the controller sets in InitUIForSubControllers. Putting the hook on the view keeps it free of any dependency on the session options, while the controller handles the source and calls ShowCreateTableDialog with the source, the view's schema and the source's ItemTitle.

If no source has been chosen, CreateTable returns false and nothing happens. The source page comes first, so this is a guard rather than a normal path. If the designer is cancelled, the list stays as it is. When a table is created, I refresh and select it. The designer may rename the table, so I can't rely on the proposed name. Instead I snapshot the item texts before the dialog and pick the first entry that is new afterwards. If nothing is new, RefreshTables has already restored the remembered selection. Either way I call DoChange(Table) so the field grid and the rest of the cascade reload.

ShowTableData now needs the destination options, so the OnView lambda in the wizard must find a TTableDestOptions through a dynamic_cast. The test should cover: the designer proposes "Products", the combo selects "Products" afterwards, grdFields has rows, the run fills the table, and "View" opens TViewDataForm with a record count.